The settings code and its tests have drifted from the project's formatting style. Several lines run past the column limit: long ternaries, the `copysign` call, the `fault(...)` calls in `check_settings`, and many entries in the tests' case tables. Some multi-statement lambdas sit on one line, switch cases share a line with their `return`, and one empty class body is laid out differently from the rest. I want these files reformatted so that the formatter reports nothing. Tests, messages and behaviour must stay exactly the same, so that later changes show only real edits.

This is layout work only, so my first concern is to change nothing a reader or a test could observe. In the settings source, `visit_field` puts each `case Setting::X: return visit(s.x);` on a single line. The call that sets a too-large finite value to a signed infinity with `std::copysign` runs past the line limit. In `check_settings`, the two `fault(...)` calls break their string concatenation in an awkward place. In the test file, `random_settings` builds `s.genes` in one long conditional expression. The `AcceptedFormsAndDefaultsThatFollow` table packs two or three statements into most of its lambdas on one line. The `bad_files` table has message strings that run over the limit.

The likely cause is that these lines were written or edited without running the formatter, or under an older configuration. Probably the repository's format settings now want a case body on its own line, a lambda with several statements broken one statement per line, and an empty class body written as `{ };`. The fix that matches the rest of the code is to run the formatter over these files and accept what it produces, not to hand-tune a style of my own. That way the next formatting pass is a no-op and does not fight mine.

There is one alternative I can see: wrap the formatter-off markers around the tables of cases, since the one-line lambdas there read compactly. I decline it. The tables are long, and excluding them would let them drift again. The expanded lambdas are more vertical, but each still sits beside its input text, so the reader can still see which expected `Settings` goes with which TOML snippet.

The edge cases are all string literals. When the formatter splits a long message, it does so by ending one literal and starting another, and C++ joins adjacent literals. So the text of the expected error must be identical after the split. The `PositionBeyondTheList` case is the one to check carefully. Its message ends up in three pieces, "...window, or " then "0 " then "to 2". Those still join into exactly the same text as before, with the spaces in the same places. In the source, the rebuilt `fault` messages must keep the same `number_text(value) + " is not " + between(...)` order. The `std::copysign` arguments must also stay unchanged, including `static_cast<T>(value > 0 ? 1 : -1)`. The fallback `return visit(s.delay);` after the switch stays as it is. The trailing `false` flag on the `LongValueIsCut` entry moves onto its own line but must stay attached to the same entry.

Nothing else should need to change. No names, signatures or includes move, and the cases in the tables keep their order. Other files in the project may have the same drift. If the formatter touches them, I will take the same look at their string literals and expressions. For now I keep the work to the files whose layout I am fixing, and I will not sweep in unrelated edits.

As for tests, none are added or altered in meaning. The proof is that the existing suite still passes as it stands. That covers `SettingsFile.AcceptedFormsAndDefaultsThatFollow`, every `SettingsFileBad` instance (which compares exact or prefix message text), and whatever uses `random_settings`. A formatter check over the files should then report no differences. That pins down both goals: behaviour unchanged, and layout settled.